The address book descriptions for recipients and payers still name their SQL tables as raw strings ("recipient", "depositor"), while the storage layer now identifies tables by PartyTable. Each description should say which party table it belongs to in the store's own terms, so it cannot drift from what the store uses.

Today kRecipients and kPayers each carry the literal table names u"recipient" and u"depositor" in the third slot of AddressBookDescription. The rest of the project already speaks of PartyTable::Recipients and PartyTable::Payers. The sqlite party store's add takes a PartyTable, the benchmark generates data that way, and the main frame's new CSV import and export pass PartyTable values. With both forms in use, the book has to map strings back to tables, and a typo in a string would only fail at runtime. Giving the description the enum lets the compiler check it and keeps the SQL table names inside the store.

This field's type in AddressBookDescription has to change to PartyTable. The code that reads it, probably in the address book, then has to ask the store by table instead of building SQL from the name. The remaining fields stay as they are: the display titles, the name columns Recipient_name and depositor_name, the bic columns, the field and check arrays, and the sizes. The tests still count rows in "recipient" directly in the database. A test should confirm that adding in each book lands in the right table, recipients in recipient and payers in depositor, and that the grid and name list reflect it.